When the program's own memory runs out while reading a thumbnail (the file's name, its first bytes, the copy of the picture), a std::bad_alloc escapes read_image and can end the whole program. Instead, that one thumbnail should fail. A line on standard error should name the file and say it was this program's memory, and the program should keep running.

Right now read_image opens the file, sniffs its content and hands the reader to orv::read_within_limit. That function refuses images over the thumbnail decode limit. Nothing, though, guards the allocations this code makes itself: QString copies, the bytes read for sniffing, the QImage copy. Any of them can throw std::bad_alloc, and the exception would leave read_image. The thumbnail job also catches bad_alloc, but only as a fallback, and its comment says the reading reports its own failures. So I want read_image to handle the failure itself. I'll move the current body into an internal helper, read_image_steps. The public read_image will call orv::fit_malloc_to_address_space_limit first, as image_unified::load does. It will then catch bad_alloc, report through orv::report_own_memory_ran_out(path) and return a null QImage.

This way read_image keeps its null-image contract and its callers need no changes. The header comment must now say that running out of memory also gives a null image plus a line, and that no std::bad_alloc leaves the function. A test should force an allocation failure, check that a null image comes back with the message naming the path, and check that the process survives.